The run list's warnings for a running run should keep up with its call log from poll to poll, and at every step they should match what the full statistics object counts for the same log. Rebuilding the whole replay on every poll, prompts and responses included, costs too much when the listing only needs warning counts. The listing also has to notice a rewritten log or run file even when its modification time was put back.

Right now replay_call_log reads the whole text in Mode::CallLog, so the keys of every "full_io" line are kept. The outcome of each call (outcome_of) and the retry-chain relabelling are private helpers used only by summarize. The listing therefore has two choices: replay and summarize the whole log again on every poll, or work out its own warnings and risk disagreeing with the statistics object. I want to keep one replay per running run and feed it only the complete lines appended since the last poll. A mode without payloads can skip the "full_io" keys, because the warnings never need them. The replay can then report the positions of the records each chunk created or changed, so the caller only reclassifies those records.

To keep the counts in step with summarize, I am making call_outcome, chain_success_label and names_a_call public, not copying their logic. I am also adding a WarningKind enum with a fixed array of counters, so the caller can add and subtract per leaf cheaply. warnings_object builds the same "warnings" JSON. There are some edge cases. A begin that adds no record must not count as touched. A new retry naming an old call turns that call from a leaf into a non-leaf, and the caller has to catch this through names_a_call. The chain walk stops on a cycle, on an unknown id, or after 64 ids. The touched list can hold the same position more than once. The test should append the log step by step and check after each step that the listing's warnings equal summarize's warnings for the full log.